Three test helper headers each define their own temporary-directory class, and they differ. One is made with mkdtemp, one from the process id plus a counter, and one takes a tag. Tests should share a single implementation, so that fixes and behaviour stay consistent and the byte-fixture helpers stop carrying a private copy.

In this fixtures header, TempDir makes a "tvx-io-XXXXXX" folder with ::mkdtemp, throws std::runtime_error if that fails, and removes the tree in its destructor. It is the only reason the header includes unistd.h. The pipeline helpers in tvx::testing and the runtime helpers in tvx::test each have a near-identical class that builds the name from getpid and an atomic counter. The tvx::test one also takes a tag and has no operator/. Three copies means three naming schemes and three places to fix.

I will include "common/temp_dir.h", remove the local class along with unistd.h, and alias it with `using test::TempDir;`. Inside tvx::fixtures, that name resolves to tvx::test::TempDir. I alias the shared class rather than rename call sites, so existing fixture code keeps compiling unchanged. That only works if the shared class offers a default constructor, path(), and operator/. The earlier tagged constructor in tvx::test needs a look, because its callers may pass a tag. Tests should check that two instances get distinct, existing, empty folders, and that destruction removes everything inside.